The password input box opens so narrow that window managers shorten its title, and "-->> password <<--" shows up as "-->> p...d <<--". The dialog should open wide enough for the whole title to be readable. The title matters because it tells the user what is being asked.

Today input_box builds a QInputDialog, sets its title, prompt and empty text, and leaves the size to Qt. Qt sizes the dialog to the label and the entry and never looks at the title, so a short prompt gives a window narrower than its title bar needs. The title bar is drawn by the window manager, so its font is not known. I'll estimate it with a public static title_bar_width(const QWidget&): the width of the window title in the widget's font made bold, plus eight line heights for the icon and the three buttons. Calling resize() before exec() is unlikely to stick, because the dialog lays itself out around its contents when it is shown. Instead I'll give the QLineEdit a minimum width equal to that estimate less the style's left and right layout margins. If findChild finds no line edit, the dialog is left as it is.

The test should check that the shown dialog is at least title_bar_width wide. It should also check that the estimate is larger than the plain advance of the title, so the allowance for the buttons is not lost.